Today a free-format input file that ends partway through its last record stops the run with an input error ("the file ends inside a record"). That is too strict. Such files should be read the way the end of the file is read: the records before the cut are kept and counted, the cut record is left out, and no error is raised.

Right now read_record, and the Values reader in the other file, treat running out of lines differently depending on whether a value has been taken yet. At zero values they return false. After the first value they raise the fatal "the file ends inside a record" fault with a count of the values read so far. I want both to simply return false when next() fails, with a one-line comment saying that the end of the file inside a record counts as the end of the file. The leftover-values check on a record spread over several lines stays an error. That case is different: a short line in the middle shifts every later record, while a cut at the end only loses the last one. The header comments describing both kinds of damage, and the read_record comment, need rewording to match.

The tests pin this down. ped-cutlast, pri-cutlast, pop-cutlast and found-cutlast now exit with 0 instead of 3 and report the record counts before the cut: 1 record each, and 3 for hap.found. The cut-middle cases keep their errors. I should probably also check whether any caller relied on the old fault message.